The shared dialog base class name breaks the C…Dlg convention that every dialog follows, several lines run past the formatter's width, and the dialog test files carry cases we no longer want to maintain. Tidy this up with no change in dialog behaviour.

Four concrete dialogs (CAboutDlg, CCfgUtilityDlg, CCfgPinAuthDlg, CHelpCardInfoDlg) derive from CAppDialog, the only name in the family without the Dlg suffix. I am renaming it to CAppDlg and updating each constructor's initialiser. It is a pure rename, so captions, object names and layout stay as they are. While touching these files I am also wrapping the over-long lines: the LayOutPrompt call in CAuthPinDlg, the one-line Type helper, and the range-argument assignment in CCfgUtilityDlg::accept, which gains braces but keeps the same condition and arguments.

In the tests I am dropping RefusedTimeCanBeCorrectedInTheSameRun from the utility settings suite and the AttemptsText case from the SIM code suite. The refusal path in accept() still calls Tell, sets focus and selects all. The parameterised DisplayTime rows, including "Empty" expecting IDS_RANGE_CAPTION and 30, still cover the refused message, but the retry within one run loses direct coverage. I should check whether anything else exercises it before settling. After the rename everything needs to rebuild, and the remaining suites should pass unchanged.